Several test sources define file-local helpers with generic names such as `fetch`, `path`, `metricsPath`, `titles`, `candles` and `errorLines`. When these sources are compiled together, the names probably clash and the build breaks or becomes ambiguous. Each file's helpers should have names that cannot collide, and test behaviour should stay the same.

In this file, an anonymous-namespace function `fetch(DemoFixture &, const QString &)` takes a URL, cuts `DemoServer::apiPrefix` off its path and dispatches a GET to `demo.server`. `AppleHasAWholeDetailsScreen` uses it twice: once for the Apple logo, which must be a 128×128 PNG with a transparent corner, and once for `NOPE.png`, which must return 404. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one unit, which is probably what happens here, a `fetch` from another file either redefines this one or overloads it. An overload could quietly bind a call to the wrong helper. The other files have the same problem with `path`, `metricsPath`, `titles` and similar names.

I could wrap each file in its own named namespace, or leave the tests out of combined compilation. Renaming with a file-specific prefix is the smallest change, and it keeps combined builds working. So this becomes `demoFetch`, with both call sites updated, and the other files get prefixes like `info` and `growth`. Behaviour does not change. The check is that the whole suite builds together and that the existing assertions still pass without any edits.